Modal editor windows like the device editor and the macro editor each build their fixed-size content area with a copy of the same setup code. This should be written once and shared, so the windows stay consistent and new dialogs can reuse it instead of copying the code again.

Right now the DeviceEditorFrame constructor makes a child QWidget at kContentSize. It wraps that widget in a zero-margin QVBoxLayout with SetFixedSize, so the window follows the content and cannot be resized. Then it calls activate() so the window has its size before it is shown and can be placed. CommandMacroWin repeats the same block almost word for word, and only one copy keeps the comment about resizability. Because the code is duplicated, the two copies can quietly drift apart.

I'll move this into a small helper in platform/layout, makeFixedContentArea(dialog, size), which returns the content widget. Both constructors can then pass that widget straight into LayoutBuilder as they do now. The QVBoxLayout include is no longer needed in either file. The helper must keep the early activate() call, because code that places the window before showing it depends on the size being known already. A test should check that the dialog's size equals the content size right after construction, and that the window cannot be resized.